Recalculating time-clock records inserts each absence row on its own, taking a fresh code and running an insert per row. For many users and long periods this is slow. Absences should be written together in one go, with codes in the same order as before.

Today the header offers only single-row absence calls, InsereFaltaPonto and RegistraFaltaPonto; InsereFaltaPonto builds one absence row and inserts it. Each call takes a new code with NovoCodigo inside its own Transaction. The recalculation calls it once per missing working day, for every user. The insert was kept in a cached prepared statement, but every row still pays for its own code request and transaction. I want a batch entry point that takes the whole list. It should reserve a block of codes once and reuse one typed statement, all inside a single transaction. That is better than keeping the per-row call and only tuning the statement cache.

The header declares a small struct with turno, usuario and data, plus a function taking a vector of them. I keep the single-row function as a wrapper so other callers still work. An empty list must do nothing. The recalculation then collects absences user after user, day after day, and writes them after the pass. A test should check every resulting row and its code, so the codes match one-at-a-time order.